Reslicing in GIF mode accepts new sheets wider or higher than 65,535 pixels, which GIF cannot store, so it should be refused up front with a clear message. When a sheet cannot be written, the run should report the earliest failure and write no later sheet.

Today checkResliceParams refuses negative numbers, overlaps larger than their sheet, offsets at or beyond the map's edge, and sheets above the pixel-count limit. In GIF mode it does not refuse a side over 65,535, even though GIF keeps width and height in 16 bits. The writer, saveSheet, writes straight to the file while other sheets are still in flight. finishInOrder waits oldest first, so the error reported is the earliest one, but sheets queued after a failing sheet can still land on disk. I want both checks in the header comments to become promises the code keeps.

I will add a per-side check against 65,535, used only when gifMode is set. I will also split encoding from writing: encodeGif and encodeBmp return the bytes, and a shared failure record stops any later sheet from being written once one has failed. Tests should refuse a width of 65536 and a height of 65536 with the same message. For both BMP and GIF, a folder placed in the third sheet's path should end the run with FileCreateError, leave only the first two sheets plus that folder, and leave the folder empty.